When a scene file holds two objects with the same full name inside one model, the host quietly renumbers one of them while reading it in. The scene then differs from its text. Downstream code has to cope with the ambiguity: --select has to refuse the shared name, and the fuzzer has to fall back to a weaker intactness check. Reading a scene into the host should instead refuse such a file outright. The error should name the offending line, the clashing full name and the earlier line that already holds it. After that, every object is known to carry exactly the name its line gives.

Today the tool and the fuzz target each run their own `ParseScene` with a `SceneBuilder` and call `Add` line by line. `Add` creates a custom property or an object under the current parent, using `xsihost::Str(line.name)`. Nobody checks whether the host kept that name. When a model already holds an object of that name, the host numbers the new one apart. The scene in the host then no longer matches its text. That forces `ResolveSelection` to reject a full name shared by several objects, and forces the fuzz target to carry an "ambiguous" branch that snapshots the chain and checks only intactness.

I want the host to be the judge of a clash, rather than re-deriving its naming rules from the text. So in `Add` I keep the converted name and record whether it survived: `xsihost::NameOf(ref) == name`. Properties always count as kept, and so does an invalid ref, because a failed creation is not a clash. I then add one shared entry point, `ReadSceneIntoHost`. It parses and builds the scene and hands each kept line and its ref to a callback. At the first line whose name was not kept, it stops building and stops calling back. A text-only duplicate scan up front would be the other route, but it would duplicate the host's rule and could drift from it.

For the error message I need the full name the text gives that line, and the earlier line that shares it. At the point of the clash the builder knows neither, so I parse the text a second time, only up to that line. I skip properties, and keep a prefix per depth that grows by the name plus "." under a "model". Every name before the clash was kept, so the text's full names match the host's up to there. If no earlier line matches, the earlier line is reported as 0. `ParseScene` may also fail on a later line and set `error`. The clash comes first in the file, so I let its message win and return false.

The callers then move over: the host read path in the tool, the fuzz target and the test helper `BuildScene`. After that, the multiple-match branch in `ResolveSelection` and the fuzzer's ambiguous path can go, though the fuzzer's remaining uses of the prediction still need a look. Tests should cover several cases:
- Two same-named siblings in one model fail with "file:line:", the full name and the first line's number.
- The same name in different models is accepted.
- Same-named properties are accepted.
- No callback fires for the clashing line or anything after it.
- A later malformed line does not mask the clash message.